When the game starts under a C locale, Qt 6.8 prints a four-line warning that it switched the locale to C.UTF-8. The player cannot act on it, and it buries the one useful platform-plugin message. That warning should not appear.

The message handler Meldungen marks a message as Plattformmeldung when its category is qt.qpa.xcb or qt.qpa.plugin, or when its text mentions the platform plugin or a failed wl_display. Everything else goes straight to vorheriger_Handler. The locale warning from Qt 6.8 is not a platform message, so it takes that path and prints in full. Qt 6.4 switches without saying anything, so the noise only appears on newer Qt.

I drop the message early, before the Plattformmeldung branch. I match it only when it is a QtWarningMsg, starts with "Detected locale" and contains "not UTF-8". Those three conditions together are narrow enough that any other locale warning still passes through. I could filter by category instead, but I don't know which category Qt uses here, so matching on the text is more dependable. A test should feed in that warning and see no output, and check that a message which only starts with "Detected locale" still reaches the previous handler.